The main window gets its desktop services from one bundled object. That object ties the colour dialog, clipboard, message boxes and URL opener together, and message boxes need a parent widget passed on every call. I want each service to stand alone, owned by the program and outliving the window. The two modal ones should learn their owner window the same way. This keeps ownership plain and the services easy to swap in tests.

Right now main builds a QtPlatform, hands services.platform() to Form1 and then calls services.setOwner(&form). Platform holds four nullable pointers. MessageBoxes::inform takes a QWidget* parent on each call, while the colour dialog gets its owner once through setOwner. The two modal services are handed their window in two different ways, and the bundle hides who owns what. I want main to hold QtColorDialog, QtClipboard, QtMessageBoxes and QtUrlOpener as locals declared before the form, so they outlive it. Platform becomes references built from them. The Form1 constructor no longer needs to cope with a missing service, so the NoUrlOpener fallback can probably go.

The window must exist before it can own a dialog. So I call setOwner on colorDialog and messageBoxes right after constructing the form and before showing it. inform loses its parent argument. That means the fakes, the Form1 call sites and the benchmark helpers all need updating; the benchmark can wrap the four adapters in its own small struct. A test should pin down that a dialog given its owner after construction shows with that owner as its parent.